The per-frame vertex path of a draw unit pays for indirect calls it does not need. Most draw parts have no draw colour and no draw size, and many have switched-off or constant alpha offset and threshold, yet every frame still calls through the render block's member pointers to copy the owner's colour, to do nothing to the scale, or to return zero or a fixed value. The fields read first each frame are also spread out. The per-unit work should get cheaper for these common cases, with identical output: the same colours, scales and parameter bytes.

Today DrawUnit::EvaluateByteParameters, DrawColor and Scale are out-of-line functions. Each one goes unconditionally through a member pointer in renderBlock: aOffGetter and aTesGetter for record bytes 2 and 3, modulateColour for the colour, and scaleVector for the size. The getters return a float, which is truncated with Math::TruncateToInt64 and masked to its low byte. For the common parts these members are trivial. The colour member is PassColour, which copies the owner colour. The scale member is ParticleKernel::NoOpWithTwoArguments. The byte getters are GetParameterZero, or the constant getters that only return renderBlock's aOffConstant or aTesConstant. Each of these still costs a call for every unit, every frame.

I plan to move the three functions into the header as inline code. Each one compares the stored pointer against the known trivial member and does that member's work directly. For the colour, if the member is PassColour, I copy four floats from ownerColor to out and return; otherwise I call the member. For the scale, I skip the call when the member equals the no-op; that needs the header that declares the no-op kernel. For the bytes, a private helper, ParameterByte, takes the getter, the matching constant getter and the stored constant. It returns 0 for GetParameterZero. For the constant getter it uses the constant in place of the call, and otherwise it calls the getter. Any float then goes through the same truncate and mask, so FloatConversion has to be included here. I could instead stop installing these members and test for null, but member-pointer identity keeps the render block's contract unchanged. Every other caller that invokes the members directly keeps working, and the fallback is still exactly the old call.

There are edge cases. The zero shortcut returns 0 directly, which matches truncating 0.0f. For the constant path to give the same byte, the constant getters must return exactly the stored aOffConstant and aTesConstant. I should check that GetAOffConstant and GetATesConstant do nothing more than that. The pass-through path has to match PassColour, which I read as a plain copy of four floats; that needs a look too, in case it tints anything. If out and ownerColor can alias, a plain copy is still fine.

I also reorder the hot fields so the frame reads them from the object's first cache line. The two texture masks go first, then renderBlock, randomState, ownerUnit, root, unitData and unitShader. The package, which only units that choose textures read, moves after those, just before textureBindings. Because members initialise in declaration order, the constructor's initialiser list has to follow the new order: ownerUnit, root, unitData, unitShader from data->GetShader(), and then package. The shader is now set in the list rather than in the body. No member initialiser reads another, so the order is a matter of tidiness and avoiding warnings.

Elsewhere, the three definitions leave the source file. Some related shortcuts fit the same pass. The polygon offset for mode 0 can return root->rootParameter alone, as long as ComputeScaledBase with mode 0 gives just the instance parameter. EvaluateVertexParameters can skip the texture kernels when they do nothing.

Tests should pin down that record bytes 2 and 3 come out the same for zero, constant and animated getters, including negative and fractional constants. They should check that a pass-colour part copies the owner colour exactly, that a sizeless part leaves the vector untouched, and that coloured and sized parts still reach their members.